On a drive, a camera or other guide point just before a turn can make the turn's last prompt ("잠시 후") go unsaid. The point's prompt, with its speed limit, is still sounding when the car passes the turn's close band, so the turn prompt is lost. Separately, when the goal lies a few metres past the last turn, arrival can be announced while the car is still waiting at a red light before that turn. Both mislead the driver. The turn's close prompt should always be heard, and arrival should be announced only once the car is really past the last turn.

Today `Guide` finds the guide point and `Publish` hands it to the voice player as it is. The voice thread plays each prompt to the end while the car keeps moving. A camera announced shortly before a manoeuvre, with its limit clips, can keep the voice busy until the car has driven through that manoeuvre's close band: 280 m down to kGoalNear on expressways, 150 m down to it elsewhere. The manoeuvre's "잠시 후" then never gets its turn. So I need to hold the point back whenever saying it now would still be sounding when that band begins.

To decide that, I need to know how long the point's prompt lasts. The voice player's `PlayPrompt` builds the point's clips inline, so I split that into a const `PointClips` that `PlayPrompt` and a new `GuidePointMillis` can both use. Both then assume the same clips, and the duration comes from the clip sizes at 16-bit mono 22050 Hz. The lead is speed in m/s times that duration plus about 1.5 s of latency: one second for the guidance step, half a second for the voice loop. The point waits if the distance to the manoeuvre minus the lead falls at or below the band's top. The hold must also end. It ends when the manoeuvre is below its band (no prompt left to say), or when the last played prompt for `m_nextGuide1` is the close clip (34) or the goal-ahead code. While the point is held, `Publish` clears its distanceClip. The point stays shown but is not said, and it is said on a later step. For the goal, the band is kGoalNear−1 down to 1 m. The hold also does nothing without speed, a matched car item, or a next guide.

The arrival problem comes from the `m_remaining < kGoalNear` branch in `Turn`. It turns any manoeuvre into the goal once less than 71 m of route remain. That was meant for a car parked just past the last turn that stays matched to the link before it. But a car stopped at a red light before that turn also has under 71 m left, so arrival fires early. Distance alone cannot separate the two cases.

I replace that branch with a narrower test, applied only when the following guide is the goal item. Either the car sits at the end of its link (`m_distNext < 1`), or the receiver's raw position tells me the car is past the turn. For the second case, the caller passes the unmatched fix and whether the car is standing through a new `SetReceiverFix`. `Guide` clears it after each step so a stale fix is never reused. The check asks for a standing fix at least 10 m from the matched car and nearer the destination than the matched car is. At a red light the fix and the match coincide, so nothing fires. When the test holds, the goal becomes the next item and its distance is the following distance, measured from the turn. `Guide` therefore also has to keep destX/destY.

I also drop the repeat suppression (`m_askedGuide`, `m_askedAt`, kRepeatGap). It silenced the 2 km, 1 km and 500 m repeats when the manoeuvre had been asked for less than 200 m earlier. With prompts now held and released around the close band, that extra hidden state looks more likely to swallow a wanted prompt than to help. The repeats go back to whatever `TableWalk` yields, though the suppression's earlier reason deserves another look.

Tests should run a drive with a realistic voice loop: a pass each second unless a sound is playing, and clips of fixed length. A camera sits a few metres before a right turn at 25 m/s. The turn's close prompt must be heard inside its band, with the camera after it, on both ordinary roads and expressways. For the goal, a car held before the last turn at a light must not arrive. A standing fix past the turn, or a car at the link's end, must announce the goal.